The qeladmin subcommands (eo, reg, sec) each work out QEL_HOME and the machine registry on their own, deep inside their actions. That makes them hard to test against a temporary home and lets them disagree about which machine they act on. The machine state should be resolved once at start-up and used by every command.

Right now main only picks the command and hands each runner the trailing arguments. Each runner then reaches for global state. The eo run builds its EoAdmin from Machine::at(qelHome()), the sec actions do the same for DevOvDataSource and SecurityConnector, the sec use action writes through Registry::machine(), and reg also reads Registry::machine(). So QEL_HOME is resolved in several places, and no test can aim a command at a TempQelHome without changing the environment. I'll build one Machine in main from qelHome() and pass it as a const reference into runEoCommand, runRegCommand and runSecCommand. From there it goes through CommandDispatcher::run and runAction into ActionInvocation, and actions read it with machine(). This beats a global setter because it keeps the dependency explicit.

With this in place, Registry::machine() has no callers here and can go, along with the QelHome includes in the command files. Any other callers of Registry::machine() still need a look. Tests should use a new TempQelHome::machine() helper and check that reg and sec use write into that folder's registry and nowhere else. An unknown command still answers through answerUnknown. Since main now builds the machine first, that path also resolves qelHome(), which I should confirm is harmless.